Deleting a profile that has no upload history leaves its name in the shortcut list file until the program exits. That list should drop the profile straight away, as it already does for profiles with history. Otherwise other readers of the file see a profile that no longer exists.

Right now ProfileStore::deleteProfile has two behaviours. For a profile with upload history, the shortcut list file is rewritten at once; the test expects it to read "2\nquiet\nkeep\n" after that delete. For "quiet", which has no history, profileExists already returns false, yet the file still lists it until the run ends. The test encodes that lag as expected behaviour. I want both paths to rewrite the list right after the delete, so that "quiet" leaves it immediately. I still need to check where the deferred rewrite is triggered in deleteProfile and what the end-of-run code does.

The test should assert the exact UTF-16LE bytes "1\nkeep\n": the count drops from 2 to 1 and only "keep" remains. The edge cases stay as they are. Deleting "KEEP" in the wrong case must still match only the exact name and leave "keep" in place. If the end-of-run rewrite remains, it should not write anything different.